Every ordering run decodes every photograph in full, reading its shot time and all its pixels, even when the chosen weights ignore time and colour entirely. For large sets this wastes a lot of time and memory. A run should read from each file only what its ordering and clustering weights actually use. The order and semantic results must stay exactly the same as a full read would give. Files that are not photographs must still be reported as unreadable. A cached record that lacks something a later run needs must be read again.

Right now gatherFeatures keeps any cached row whose file size and modification time still match, and it runs computeImageFeatures on the rest. That call always reads the shot time and always decodes the whole image for the colour features. The weights never enter into it. So a run weighted only on camera position and direction still pays for every decode. The feature side is getting a needs description: imageFeatureNeeds derives it from both weight sets, and computeImageFeatures takes it. Records will carry hasShotTime and hasColors, and a cached row is reused only if it covers the needs. What I'm adding in this test file is a check that this behaviour holds from the outside.

Deciding what is needed by checking for a nonzero weight is the obvious rule. The exact test matters, though. Only a weight of exactly 0 leaves a distance unchanged, and a NaN weight still changes it, so NaN has to count as needed. A feature counts as needed if either the ordering set or the clustering set uses it. Colour can be needed through color or through colorSpatial. The data rows cover each of these routes: time only for clustering, plain colour only for ordering, the colour layout only for clustering, plus the defaults and all weights at 1.

The cache case is the subtle one. I run a first job with OrderingWeights{}, which probably needs neither time nor colours, and then a second job with the row's weights over the same files. In the rows that need more, the second job has to read the files again and not trust the thin cached records. In the default row nothing is read, so hasShotTime and hasColors stay false. For each of the nine photographs I then check hasShotTime and hasColors against the row, and three more things. The time matches the EXIF date only when time was needed. pixelCount is 16×8 when colours were read and 0 otherwise. imageReadable is true in every row.

The junk file, 500 bytes that are not an image, must show up in unreadableNames in every row, even when no pixels are decoded. That means the path that skips colours still has to find out whether the file can be read, probably through the reader and without a full decode. I still need to look at that branch in computeImageFeatures to confirm it sets imageReadable. Another detail: an undated file takes the time it was read. So when I build the reference records, I copy the junk row's cached time into the full record and call updateDerivedFeatures before comparing.

The most important check is that skipping reads changes nothing in the output. I compute full records with computeShotFeatures for every path. Then I apply normalizationFor, weightsFor with the job's orderWeights and semanticWeights, and ordering::computeOrder and computeSemantic. The recorded order and semantic values must equal those exactly. This works because a feature with weight 0 contributes nothing, whether it was read or not. It relies on normalization coming out the same, or at least on its factors only mattering where the weight is nonzero. I'd want to confirm that with this test and not just assume it. For this I need the ordering header in this file.

The gatherFeatures rework also swaps the optional records for heap records and releases the cached copy early. Both are memory savings, and they shouldn't affect results. The existing tests for concurrent jobs and shared tables stay as they are and should keep passing.